The virtual lookup that gives the loss from an input to a tap output is called GetRow0Attenuation. That name tells callers how the table is stored, not what the number means. Rename it everywhere to a name that says it is the tap loss, with behaviour unchanged.

Today TCella::GetRow0Attenuation ignores the two port indexes and returns Attenuation->Get3(0, 0, band). It returns LevelNone when the table is not rank 3, is empty in the second or third dimension, or when the band is out of range. Overrides, for example in the switch class, add up the stages along the way. Callers such as the auto-classifier, the switch model choosers, the separation-network copy and the tap painter all use the value as a tap loss, so the row-based name is misleading. I'm renaming it to TapLoss rather than adding a wrapper. A wrapper would leave two names for one virtual, and overrides could drift apart. GetRow1Attenuation keeps its name for now.

Every override, qualified call (TDerivatore::...) and test has to move in the same change, or the override keyword will fail to compile. The header comment should describe the two lookups by meaning. The tests stay as they are apart from the name: they check that row 0 is read, and that LevelNone comes back for a bare cell and for a matrix input.